The schedule page reports things about its stored file in inconsistent ways. A load fault at startup pops a modal error box that holds up the start. Other reports go out as a notification popup kept by the page, which blocks nothing but does not stay. The manager now has more to say than the kept copy, such as a count it set right.

Every report should reach the user through one message that stays and blocks nothing. The only exception is a fault from a store the user started, which keeps its error box.

Right now `report` takes only the kept-copy path from `TakeKeptCopy`, prefixes it with the `KeptCopyText` constant and shows it. With a fault, that text becomes a second line of the message. An interactive call shows an error box, and anything else goes through `notify`, which builds a popup with `ui().CreateNotificationPopup()` and holds it in `m_notice`. The constructor calls `report(fault, true)` after a load fault, so the start waits on a modal box. The manager now hands out a general notice through `TakeNotice`, covering a corrected count and the copies kept. So the page should no longer phrase the text itself.

I'll drop `notify` and `m_notice` and send every non-error case through `dialogs().Notice`. This goes through the dialogs service, which the main window swaps for its stderr printer while ending. A page-owned popup would bypass that swap. The error box stays only when the call is interactive and there is a real fault. A notice without a fault now always goes to a lasting message. The load path calls with interactive false. The fault and the notice are joined by a blank line.

Tests should pin down several things:
- Nothing is shown when the fault and the notice are both empty.
- A notice alone gives a Notice even when interactive.
- A fault from an interactive store gives an Error.
- A load fault gives a Notice.
- The header comments should be updated to describe this.